The fault-injection test that checks each fault class fails the way the real failure would is hard to read. Every row of its table wraps a call case in an extra layer of braces and repeats the full w32::Fault qualifier. Several lambdas spill over three or four lines, so the table no longer scans as one row per class and call. I want the table flattened so each case reads on a line or two as class, description, call and expected error. Coverage and assertions must stay exactly as they are, so the test stays easy to extend when a new fault class is added.

Today each entry in `cases` pairs a `w32::Fault` with a nested `CallCase`. That gives every row a double brace. The loop then reaches through `c.c` for the description and passes `{c.c}` to `expectCalls`. A few lambdas also carry local state or statements. FindFirstFileA declares its own `WIN32_FIND_DATAA` inside the lambda. The profile read calls GetPrivateProfileStringA and then inspects `buf[0]` in a second statement. RegOpenKeyExA assigns `other = k` before the call so the test can later confirm the failed open cleared the out-parameter. All of that forces multi-line rows.

I plan to give the table's own anonymous struct four flat fields: the class, a `const char *what`, a `std::function<DWORD()> call` that returns the error (0 on success), and the expected `DWORD error`. The loop then rebuilds the call case inline as `{c.what, c.call, c.error}` when it calls `expectCalls`. I could keep `CallCase` as a member and merely tidy the lambdas. But the nesting is the main source of noise, and `expectCalls` only needs the three values. Building the case at the call site costs nothing and keeps the table one level deep. The nested initialisers show `CallCase` has `what`, `call` and `error` members, but I still need to check that its `call` member accepts a `std::function` copy. It probably does, since the lambdas already go into it. A local alias `F` for `w32::Fault` removes the repeated qualifier from every row and from the `callCount(F::Any)` lines in the loop.

To get the long lambdas onto one line I need a few small moves. The find-data struct moves out next to `buf`, `n`, `inst` and `v`. The FindFirstFileA lambda then captures by reference, which is fine because the table never outlives the test body. For the profile read I test GetPrivateProfileStringA's return value instead of `buf[0]`. With an empty default, a failed read copies nothing and returns 0, so "returned a count" means the same as "wrote a first character". This form also doesn't depend on what the buffer held before. I write the size as 16, matching the declared `buf[16]`. For RegOpenKeyExA, `&(other = k)` keeps the pre-seeding of `other` in the same expression, so the later `EXPECT_EQ(other, nullptr)` still proves the failure wrote null over a real key. The `static_cast<DWORD>` on the registry calls becomes a functional cast only for length.

The edge cases are about not changing behaviour. The WriteFile lambda must still set `n = 7` before the call, so the check that a failed write zeroes the count stays meaningful. ReadFile still relies on `n` starting at `0xdead`. DdeInitializeA still returns its DDE error code directly rather than going through `err`. All fifteen rows must keep their class and expected error. The per-case bookkeeping stays the same: call count for the class and for `Any` before arming, `armFault(c.cls, 1, false)`, exactly one counted call each, then `clearFaults()`.

Nothing outside this test needs to change for this. `expectCalls` and `err` are used as they are. The surrounding test files are getting the same kind of tightening, which is consistent but not a dependency.

There is no new behaviour to pin down. The test must still fail if a fault class's failure stops matching the real error, if the count misses the call, or if RegOpenKeyExA leaves `other` untouched. I'll check the test still compiles and passes as before.